The same hex-digit decoder is copied into several source files: the header number parser, the AES key decoder and the data-line parser each keep a private copy. That duplication invites drift, so a fix in one copy could silently miss the others. Every place that reads hex text should share one decoder and behave exactly as it does today.

In the header parsing file, an anonymous-namespace helper named hexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. xld_header_number uses it in three places. First, it uses it to decide whether an optional "0x"/"0X" prefix is followed by a real hex digit, and skips the prefix only then. Second, it uses it to accumulate the value, returning 1 once it exceeds UINT32_MAX. The AES key decoder and the data parser carry identical helpers under the name hexValue. Nothing differs between the three, so I am moving the function into a shared header as xld_hex_value and pointing every caller at it, rather than picking one file's copy and exposing it from there.

Nothing in the behaviour should change. The prefix is skipped only when a valid digit follows it, and the overflow check stays in place, so a test should pin down a few cases. These are a plain hex number, a "0x" number, a bare "0x" followed by a non-hex character, mixed-case digits, and a value just over UINT32_MAX, which should still fail. The data parser is being touched alongside this for other tidying, and I still need to check that the new header is included wherever the old helpers were.